The S3 connection overrides (Endpoint, Protocol, Region, PathStyle, CaFile) from the credentials file's connection section reach only the main AWS client. Any other client that talks to S3 ignores them and keeps its built-in endpoint and region. Every client should honour the same file, so a user who points the program at another endpoint or region gets that for all S3 traffic, not just part of it.

Today TdmAws::LoadConnectionSettings reads the [connection] section of the credentials file and applies its values over the defaults of TdmAws's own connection. It throws AppError for a value it cannot use. Nothing lets a different client reuse that logic with its own S3ConnectionInfo. Copying the parsing into each caller would let the rules drift apart, so I am adding a static ApplyConnectionSettings. It takes a target connection, the ini name and the caller's defaults. LoadConnectionSettings should then probably be built on top of it, so both paths share one parser and the same AppError behaviour. The delicate case is Endpoint. If Endpoint is missing but Region is set, the endpoint has to follow the region. Only when the region equals the defaults' own region should the defaults' endpoint be used. The access keys already in the connection must stay untouched.

The file name is also hard-coded here as "amazon_Security.ini". I am moving it to Ini::CredentialsFileName in settings/SettingsKeys.h so that other clients can name the file without repeating the literal. kCredentialsFileName stays and now points at that constant. Tests should cover these cases:
- no connection section, so the defaults come back unchanged;
- a region with no endpoint, which gives a derived endpoint;
- the defaults' own region, which keeps the defaults' endpoint;
- a bad value, which throws;
- keys that survive the call.